A folder that does not exist yet, reached through a symbolic link, is not seen as lying inside another folder. Today such a path is compared only in its cleaned absolute form, so a nesting check on the folders can miss that the two overlap. Such a folder should count as inside the other.

Right now folderKey canonicalizes a path only when it exists. Otherwise it falls back to QDir::cleanPath of the absolute path. A folder not created yet under a linked directory keeps the link's spelling, while an existing folder resolves to its real location, so the two keys no longer share a prefix. The trailing separator still has to stay, so that "/a/xls" is not read as inside "/a/x".

My plan is to walk up from the cleaned absolute path until I reach a part that exists, gathering the missing tail as I go. Then I canonicalize that existing parent and append the tail back. If the cut position comes out at or before the start, I stop at "/". Doing this beats canonicalizing only the existing case, because links anywhere above the missing part get resolved too.

A test should cover a link to a folder with a not-yet-made child, compared against the link's real target. It should also still cover the prefix case with the trailing separator.